The memory check overstates what pattern estimation needs, and for large stacks it refuses runs that would fit. Today it counts the estimator's buffers in double precision, with per-orientation fit workspaces, and adds them on top of everything else the pipeline holds. The estimator now keeps single-precision frames, packs spectra over the passband only, and shares one fit workspace. Large estimators also give back their buffers while the pipeline drops its up-sampled frames. The count should reflect what is really resident at the peak, so that big acquisitions are not rejected for no reason.

Today Estimator_Bytes charges each pixel for double frames (8 per frame), a complex spectrum per frame (16), the packed spectra (another 16 per frame), a carrier band per orientation, the widefield band, window and weights, and 64 bytes a pixel per orientation for fit workspaces. Pipeline_Bytes then adds that sum to the host total unconditionally when the pattern is estimated. The estimator no longer matches this. It stores frames as single-precision floats, packs spectra only over the passband bins, and keeps one FitWorkspace that the fitters share in turn. So I rewrite the sum per pixel: 4 bytes per frame for the frames, 8 per frame for the packed spectra (counted at most once per bin), 32 per orientation for the carrier band and its fit factors, and then the widefield band, the second harmonic's band, 48 bytes of shared workspace, window and weights, the transform's staging and device buffer, and 8 for the passband indices.

The second part is about timing. When the estimator's buffers exceed 1 GiB, it releases them after each estimate. In that same case the pipeline frees its up-sampled frames before estimating. So the peak is not a plain sum; it is the larger of the full pipeline and the pipeline minus the fine frames plus the estimator. I add Estimator_Releases and give it the same 1 GiB threshold the header describes. Its answer must agree with what the pipeline and estimator decide through Releases_Buffers, and I still need to check that those use the same geometry and bound. If they disagree, the check will over- or under-count. For small geometries the old additive rule stays.

Tests should cover both branches. Just under the threshold, the need must equal the host total plus the estimator. Above it, the result must be the max form, including the case where the fine frames outweigh the estimator and the total simply stays unchanged. The bench's new memory mode can compare measured peaks against the new figure.